When two processes share a table with a full-text index, each keeps its own view of the index and never notices what the other writes. After one process renames or appends a record, a CONTAINS filter in the other process still counts the old words, even though it reports the filter as fully optimized. Both sides should see the same matches after every write, whichever process made it. Full-text files already on disk must still open, and a file that is damaged or out of date must still be rebuilt from the table.

Today an FtsFile reads its file once, when ForTable first opens it, and then works only on its in-memory copy. RecordChanged updates that copy, and SaveIfChanged writes it back. Nothing in the file tells another process that the copy it holds is out of date. In Cursor, the index change lock is taken only when there are order files, so a table with only a full-text index is written with no lock at all. LoadImage also saves straight away when it finds the file stale, which means a plain open can rewrite the file without holding the lock.

Index files already solve this with a change word: a changed mark followed by a counter. I want the full-text file to do the same, using the same change-word helpers, rather than invent a second scheme such as comparing modification times. The header already has the changed mark at byte 12, followed by three zero bytes. I will use those bytes for the counter and raise kVersion to 2. Version 1 files have zeros there, so they still load with a counter of 0, and the version check has to accept 1 as well. ChecksumOf must zero the whole four-byte word, not just the mark, because the counter is rewritten in place and would otherwise break the checksum.

Each copy records the counter it last read or wrote in mSeen. A new Sync reads the counter from the file and, if it differs from mSeen, calls Load again. Load now clears mIndexes and mDamage first, because it can run more than once. If the file comes back stale, meaning it was rebuilt from the table, Sync marks the copy changed so that it gets saved. NoteWritten bumps the counter on disk after every indexed write. Save stores the next counter in the image before replacing the file. Exclusive tables skip Sync and NoteWritten, since no one else can see them. NoteWritten also does nothing for read-only tables, for empty index sets, and for damaged files. If the header is damaged, Load still takes the counter from the raw bytes, provided there are enough of them, so that the next Sync does not reload for no reason.

Every path that changes or saves the file now takes the index change lock and calls Sync first: Add, Remove, RebuildAll, SaveIfChanged, and ForTable when it opens a stale file that can be written. LoadImage therefore returns whether the file was stale instead of saving it itself. CatchUp is called while the cursor already holds the lock, so it must not call RebuildAll, which takes the lock and saves. Instead it rebuilds the indexes in memory, resets mCovered, and marks the copy changed. Remove needs care: Sync may replace every index object, so I match the index to remove by its upper-cased name rather than by pointer, reading the name before the sync.

Cursor needs matching changes. ChangeIndexed and AppendIndexed should always take IndexChangeLock once any index is involved. They should call CatchUp on the full-text file as they already do for order files, and call NoteWritten on it after RecordChanged. The header comments should describe the counter and state that Save expects the caller to hold the lock.

A test should run two processes on one table. It should alternate renames between them and check, after each step, that a CONTAINS count is correct and fully optimized on both sides. One step should remove a word the other process added. The test should end with an append made in the other process and seen here. It would also be worth checking that a version 1 file still opens, but that needs a prepared file.